The golden export child-process test names its local export root `root`, which probably collides with another `root` in scope and makes the test confusing to read or trips a shadowing warning. It should read unambiguously and build cleanly, with unchanged behaviour.

In DISABLED_ExportInChildProcess I read three environment variables: language, backup and the export root from kRootVariable. If any is missing, the test skips with "run by DemoBackupExportsAsKept". Otherwise it sets TZ to UTC, applies the language, and for each entry in kCategories runs RunExport into CategoryRoot(root, each). The pointer called `root` probably shadows a `root` that the ExportTest fixture or a nearby helper also provides. I still need to check that. Either way, the name does not say which root is meant, and a shadowing diagnostic would be the likely visible symptom.

The smallest fix is to rename the local to exportRoot, and to rename every place it is used: the null check and the CategoryRoot call. Renaming the other `root` would reach into shared fixture code and touch other tests, so I keep the change local. Behaviour does not change, so no new test is needed. The existing golden comparison driven by DemoBackupExportsAsKept should still pass as before.